Pressing Stop cuts off the end of a recording. The audio played just before the Stop is still on its way from the sound server and is lost, while the next block, which may run past the Stop, is kept. A Stop should keep exactly what was played up to the moment it was pressed.

Today a Stop sets closefile, and the data handler closes the file after writing the next block, whatever that block holds. The sound server delivers audio a latency after it was played. So the file ends on an arbitrary block boundary rather than at the moment of the Stop.

The capture blocks are going to carry the monotonic time at which their last frame was played. This header of the capture source then has to expose that time to the window thread while OnData runs for a block. I add a member that StoreData sets from each block before calling OnData, and a blockEndMs() getter. It is 0 when the engine does not date its audio, so the recorder can fall back to closing after the next block.

A recorder test should deliver dated blocks on both sides of a Stop. It should check that blocks played before the Stop are kept whole and that the block spanning the Stop is cut at that moment.